When the client stops reading what the run writes to it, the run treats that as if the client had only closed its input. It also leans on a hang-up watch and a stall check to notice a client that has gone. As a result a run can sit waiting to pass on server output that nobody will read, and a signal cannot cut that wait short. A gone client, or an asked-for end, should end the run promptly, even while it is already winding down.

Today `outputs` calls `clientReaderEnded` when standard output stops taking lines, so a vanished reader looks exactly like a client that closed its input. A separate watcher thread on standard input raises `clientHangUp`. After that, the loop watches whether the client side still gets lines to the server within a grace period. `clientStalled` then turns that into `clientEnded`, but never during a stop or start. Once the run ends, `waitForServerReaderEnd` waits only for the server reader or a deadline. It ignores a signal and a client that has gone away. The root cause is that "closed its input" and "nobody reads us" need different endings. A closed client should still get the server's remaining output. A gone one cannot take it.

So I will replace the hang-up state with a `gone` flag and a `clientGone` outcome. The output failure callback sets it. In `wait` it comes after `serverEnded` but before `clientEnded` and `endRequested`. `clientHangUp` and `clientStalled` go away. Without the stall check, the grace bookkeeping in the loop also goes, along with the hang-up watcher thread and its teardown in the destructor. The post-end wait becomes `waitWhileEnding`, which returns a `Woken`. It wakes on the reader's end, then the client going, then an asked-for end, in that order. Its deadline is optional, because a closed client may rightly wait for the server with no time limit. On the loop side, a gone client probably needs the server's output dropped so the server learns at once. `RunLoop::run` should now return the outcome; its callers still need a look. Tests should pin two things: `clientGone` wins over a closed client and an asked end, and `waitWhileEnding` reports each cause or `periodPassed` only when a deadline is given.